Filtering firmware texts is one of the hottest steps of a fill: every title and long text goes through the filters a byte at a time. The text coder also re-creates the same extended-text byte rule in its own table, and the two could drift apart. Callers that need the end of a filtered text must measure it again, and the search folds case byte by byte with no table. I want these paths faster, with a single definition of the byte rule.

Today CopyConvertTitleStr walks src with i < n && src[i] != 0, looking up title_fold per byte. ConvertByteStr uses ext_fold, whose rule (32..125, 161..255 kept, 10 and 138 as '|') lives only inside that table's constructor. The encoder builds its own EncFast from EncTable and knows nothing of that rule. I want the filters to copy whole machine words when every byte stays as it is, which is nearly all of a text. Reading a word at a time past the next byte only holds up if the source is a real NUL-terminated string, so the filters measure it first and take at most n bytes. The header has to say so, because a caller passing an unterminated buffer of at least n bytes was fine before. In-place use (dst == src) must still work: the filters never write ahead of what they have read.

I will move the byte rule into a constexpr ExtTextByte in the header. Then ext_fold and the encoder's tables for extended text both come from it and cannot disagree. ConvertByteStrEnd returns the NUL so callers need no strlen. FoldLowerTable fills a 256-byte table with what ReplaceStrN and then strlwr_self do under the current language, probably so the search can fold with one lookup a byte. A null table does nothing. The test should run random texts of every byte value at every alignment and limit, in place and not. It should compare against the byte-by-byte rules and check the returned end pointer.